In the ZX0 decoder model, each Z80 instruction's description is split across two places. Its mnemonic text sits in one table indexed by the Op enum. Its byte count and NOP cycles sit in a long switch with a catch-all default. The two can drift apart. A newly added Op silently gets one byte and one NOP, and nothing checks that the text table has one entry per Op. The function that runs register rows has also grown into one long switch that is hard to scan. I want one source of truth per instruction, checked at compile time, and smaller grouped execution logic with identical behaviour.

Right now `CostOf` is a switch that groups Ops by shared cost and falls through to `{1, 1, 1}` for everything else. `Mnemonic` has its own local `kTexts` array, indexed by `static_cast<size_t>(op)`, for forward text, and it overrides a few entries when decoding backward. These are two parallel descriptions of the same enum. The text array depends on enum order with no check. The cost switch depends on the default to cover the many single-byte, single-NOP ops. So if I add an Op, or an existing op is really two bytes, nothing notices.

I'll merge the two into one constexpr table of rows. Each row holds the forward text, bytes, nops and nops_taken, in Op order. A `static_assert` compares `std::size` of the table against `Op::kLdLC + 1`, because kLdLC is the last enumerator. That needs `<iterator>`. `CostOf` becomes an index into the table and returns a const reference. `Mnemonic` keeps its backward overrides and otherwise returns `CostOf(op).text`. I prefer this to keeping the switch and only adding an assert on the text array. The switch's default is the real hazard, and a table with no default forces every op to be spelled out.

The risk is transcription. Every row has to reproduce what the switch gave, including the defaulted ones. These get `{1,1,1}`: inc b/dec b/inc c/dec c, ld b,c, add a,a, rla, and ld h,b/ld l,c. The others keep their switch values. The ldir row is {2,6,5}, with nops_taken below nops because the last byte of a block copy is cheaper. The two call rows differ: "call " is {3,5,5} and "call nc," is {3,3,5}. The ret nz/z/c rows are {1,2,4}, and the conditional jr rows are {2,2,3}. Duplicate texts such as "jr c," and "inc hl" show up twice. That is expected, since distinct Ops (kStep vs kIncHl, kJrStop vs kJrC) share forward text and differ only in the backward mapping. The assert only catches a wrong count. It does not catch a misordered row, so I have to lay the table against the enum carefully.

Separately, `RunDataRow` is one switch over loads, stack ops, counters, memory reads, the step, and rotates. I'll split it into `RunLoadRow`, `RunStackRow`, `RunCountRow` and `RunRotateRow`. Each returns false by default, and `RunDataRow` chains them with `||`. Each Op must land in a helper, or it is lost to the caller's jump handling. The short-circuit means a row runs only once. kStep moves into the count group alongside the HL reads. Before kIncB the group starts fresh, so the load helper ends after kLdLC with its own default. The first-match short-circuit costs a few extra switch dispatches, which is irrelevant here.

In `Step` the cost becomes a const reference instead of a copy. It points into static storage, so lifetime is fine.

Tests should pin down that decoder byte sizes and cycle counts from the simulator are unchanged for both forward and backward decoders. Listing output should also be unchanged, especially mnemonics for the backward overrides. The compile-time assert covers table length. A test that walks every Op and checks bytes ≥ 1 and nops_taken ≥ nops, except for the block copy, would catch most row slips.